When a fader is connected to an audio endpoint, dragging the slider all the way up does not set the endpoint to full volume; it stops just short of 1.0. The slider's top should give exactly full volume and its bottom silence. A slider position shown for an endpoint volume should also map back to that same volume.

Right now `CMixerFader::ApplyToEndpoint` sets `m_fVolume` from `VolumeOfLevel(GetLevel())`, which divides by 65535. The existing test pins `VolumeOfLevel(65280)` to 65280/65535. That suggests the fader's level tops out at 65280, a 0..255 position scaled by 256, so the endpoint probably never gets past about 0.996. Meanwhile `LevelOfVolume` turns an endpoint volume into a 0..255 slider value with `volume * 255 + 0.5`. Reading back and writing out therefore use different scales.

I'll add a `faderlogic::VolumeOfPos(pos, vertical)` that runs the raw slider position through `PosOfLevel`, which handles the vertical inversion, and divides by 255.0. Scaling the 65535 divisor instead would still rely on a level that stops at 65280. `ApplyToEndpoint` then calls it with `GetPos()` and `Vertical()`. The mixer path stays on `VolumeOfLevel`. Tests should pin three things: position 255 horizontal gives 1.0, position 0 vertical also gives 1.0 because of the inversion, and 0 horizontal gives 0.0. Round-tripping positions 0, 1, 64, 128, 254 and 255 through `LevelOfVolume` should return the same position.